A drawing in a book can hold far more elements than any real illustration does. librsvg then keeps hundreds of megabytes to draw it. Such a drawing should be refused like the drawings that already go undrawn, and its book should show the alt text instead.

Right now svgIsSelfContained turns a drawing away only when it names a picture in a data: address or declares an entity. In either case renderSvgPicture gives back nothing, and the book shows the alt text. The check looks only at what the drawing refers to and never at its size. A file with tens of thousands of elements passes, and librsvg builds all of them in memory, which can run to hundreds of megabytes. I want the same refusal for drawings with more elements than a book's illustration holds.

Putting the test in svgIsSelfContained means every caller that already asks it gets the new rule, and the fallback stays the one readers already see. The limit should be an element count that a real illustration never comes near. The header comments at the top and on the function both need to say this. Tests should pin down that a drawing just under the limit renders and one just over does not. It is also probably worth checking whether elements that are never drawn, such as those inside defs, count toward the limit.